The web version of the resistor colour-code page speaks only the source language, probably Russian. Its title, captions, tooltips, box names and hidden descriptions are all fixed in that language, and the document is always marked lang="ru". Visitors who read another language the program already supports get nothing in it. The page should appear in the language the address asks for, or else in the browser's preferred one. The message shown when JavaScript is off should be readable by everyone, because without script no language can be chosen, and screen readers need to know which language each text is in.

The markup generator builds the whole page from the design as plain strings. It puts item.text, item.hover, item.description and window.title straight into the HTML and hard-codes lang="ru" on the html element. The noscript paragraph is a single literal Russian sentence. The description element's id is built inline as the item's name plus "-description", both where the span is written and where aria-describedby points at it. The picture-box name comes from design::boxName(control, colour), which has no notion of language.

The design texts are becoming translatable Text values that are read through in(language). This file no longer compiles against them, and it has to decide which language to write. The markup is produced ahead of time, once, so it cannot know who will open it. The language depends on ?lang= in the address or on navigator.languages, and only the page's WebAssembly can read those. So I write the markup in the source language, Language(), and let WebWindow rewrite the texts at start-up when the chosen language differs. One page per language is the other option. It would still need script to honour the address and the browser's list, so it gains little and multiplies output. I add a small helper, shown(text), that reads a Text in Language(), so the file's choice of language is stated once. boxName now takes the language too, and here it gets Language().

The names clash. element() takes a parameter called shown, of type Shown, and pageMarkup has a local variable of that type with the same name. Inside those scopes the new free function has to be called as ::shown. It is a little awkward, but renaming the Shown variables would spread the change wider for no gain. The html lang attribute becomes Language().code() instead of the literal "ru", so it always matches the texts written below it. The title appears twice, in the title element and in the hidden h1, so I escape it once and reuse it.

The noscript case is the one place where no choice can ever happen. Rather than pick one language, I loop over Language::all() and emit one paragraph per language, each with its own lang attribute and the source sentence translated through Text. That way assistive technology pronounces each line correctly. The sentence stays the source text, so the catalogue looks it up like any other string.

The description id now has a second user. WebWindow::translate has to find the hidden span by id to rewrite its text. If the two sides built the id separately they could drift apart, so the rule moves into a shared descriptionId(name), and both aria-describedby and the span's id use it here. Other places change along with this one. WebSurface is constructed with a language for boxName. The manifest names the app in the fallback language. The Qt code and tests read texts through in(Language()). I should also check that any remaining code reading the design's texts as plain strings has been converted.

A test should pin down several things. In the source language the generated page keeps the same visible texts, title and ids as before; only the html lang now comes from the code and the noscript block changes. The html lang equals Language().code(). The noscript block holds exactly one paragraph per language in Language::all(), each tagged with that language's code. Every aria-describedby value matches an existing span id produced by descriptionId. The test should also confirm that the picture boxes' aria-label still matches boxName in the source language.